When a request is rejected, the error text quotes the offending string and escapes C0 controls and DEL, but C1 controls (U+0080 to U+009F) go into the reply raw. They should be escaped the same way, so the reply shows every control character readably and consistently.

The description comes from quote_for_message, which walks the text byte by byte. It escapes '"', '\\', the short-form controls, and any byte below 0x20 or equal to 0x7F as \u{hex}, and copies every other byte. A C1 control in UTF-8 is the pair C2 80 to C2 9F, so neither byte is caught and the character passes through unchanged. The fix belongs in that quoting. The parser unit tests can pin down the exact message, including the edges: U+0080 and U+009F are escaped, while U+00A0 (C2 A0) and é (C3 A9) are left alone.

At the host level, I want a black-box case proving that the escaped text reaches the reply. The body is a bare JSON string, so the error is "invalid type: string ..., expected internally tagged enum Request". I mix in \u0085, \u001b and é so that C1, C0 and a plain non-ASCII character appear together. The expected reply has the message escaped a second time by the reply's JSON: quotes become \" and each \u{..} gets a doubled backslash. é stays as raw UTF-8 bytes.